The ones-digit keep/drop conditions ("杀个位" and its keep twin) live in the last-three panel's digit-condition header, yet the last-two pipeline uses them too and has to include last-three code. They should sit where both panels share them, and the last-three header should only describe its own conditions.

Today KeepOnesDigit and DropOnesDigit are declared next to the bold, hundreds and tens conditions in filters/three/digit_conditions.h. They test the member's last character, so they work for two-digit and three-digit lists alike. That is why the last-two pipeline includes the three-panel header, and its comment calls the ones pair "the last-three run's own". I am moving the pair, together with the HasOnesDigit helper, into a shared filters/ones_digit_conditions.h. I am not leaving it in the three panel and re-exporting it, because that would keep the wrong dependency in place. The last-three header comment then covers only "定胆码" through "杀十位" and points to the shared file for the ones place.

Everything that calls these functions must include the new header: the two pipeline definitions and the fuzz target. The ones-digit test cases move out of the three-panel test and into their own test. That covers the two-digit-list cases, the complement-twin cases for both widths, the count of 100·k, and the short-member and comma-member last-place cases. To keep the full-width-space and empty-drop coverage in the three-panel test, those cases now use the tens functions instead.